The posting page's review button ("STA STE SVE KNJIZILI?") does nothing today, because no review window is ever created or connected. Cashiers need it to open a window beside the main one listing their own postings for a period, with search and a printable report.

Right now main() builds the session, the dialogs and TForm1, shows it and runs the event loop. TForm1 exposes a std::function called showReviewWindow that BitBtn18Click calls only when it is set. Nothing ever sets it, so the button is a silent no-op. The review window itself, TForm2, is a new widget. I will construct it in main() right after form1, from the same session, dialogs, clock and settings, and hand it over with setReviewWindow. I prefer a typed pointer over the callback because BitBtn18Click has to copy Label10's text into the window's Label2 and then show, raise and activate it. That is easier to do directly than through a closure.

TForm2 stays hidden until the button is pressed. It sets WA_QuitOnClose to false, so closing it never keeps the program running or ends it. It lives on main()'s stack next to form1. It has no Qt parent, so it is a separate top-level window. BitBtn18Click still returns early when no review window was given. A test should check that pressing the button shows form2 with the main window's user label text, and that the application still quits when the main window closes.